Archives made on other systems often store entry names as UTF-8, either marked with the UTF-8 name flag or carried in a Unicode Path extra field. Today every name is treated as ANSI, so such entries are extracted under garbled file names, and message boxes show them garbled too. Entries with UTF-8 names should be created and shown under their real names. ANSI archives should behave as they do now.

Today the shared header sizes every path for ANSI text: PATH_SIZE is 261 bytes, and findPath, createFolder, createFile and showMessageBox all take ANSI strings. A UTF-8 name takes up to 3 bytes for each UTF-16 character Windows counts, so 260 characters can need 780 bytes. I add a UTF-8 path size of 3 × 260 + 1 and a run-wide marker that the archive walk sets for each UTF-8 entry. When the marker is set, those path calls and message texts are read as UTF-8. I don't add parallel wide-string entry points, because that would touch every caller. The archive walk sets the marker only when the flag is set and the name is well-formed UTF-8, or when a version-1 Unicode Path field's CRC matches the stored name and the field's name is well-formed UTF-8.

For that I declare a check for well-formed UTF-8 and an ANSI-to-UTF-8 converter. The converter is needed because the target folder is ANSI and must be converted before it is joined to a UTF-8 name. The length limit must count UTF-16 units, not bytes. findPath's returned long name still needs a look for UTF-8 paths, so I note that it applies to ANSI paths only. Tests should cover a flagged UTF-8 name, a flagged but invalid name, a matching and a mismatched Unicode Path field, and a path of exactly 260 characters against one of 261.